Three places in the engine each find the shortest and longest delay or pan over a chunk, each in its own way. The chorus check is a plain scalar loop, the delay range uses a four-wide manual unroll, and the weave network keeps a private SSE version. I want one shared, vectorised routine so all three behave the same and the chorus path gets the faster scan.

Right now ChorusEngine::chunkReadsAheadOfWrites seeds the shortest and longest values from index 0 of tapLeft and tapRight. It then walks indices 1 to len−1 with std::min and std::max. The delay-line header's rangeOf runs four scalar accumulators side by side and mops up the remainder by hand. WeaveNetwork has a file-local widenRange that loads SSE lanes where SSE2 or x64 is available, with a scalar tail. That third version is the best of the three, but nothing else can call it. So I'm moving it into a shared simd header with the same signature as a namespaced widen. I'll point all three callers at it rather than copy it, as the existing ExpKernel, SineKernel and LagrangeKernel headers already suggest.

Its contract is to widen an already-seeded pair in place. In the chorus code I keep seeding from element 0, which makes rescanning it harmless. WeaveNetwork seeds from maxRead and 1.0f, and those seeds have to survive. The lane-order shortcut depends on the inputs never being NaN, so the header should say so. Tests should pin down n below four, n not a multiple of four, and an extreme value sitting in the tail.